The order of statements in a filing (balance sheet, income statement, cash flows, equity, the reports, then the liquidation forms) is known only to the command-line printing code. The comment on the whole-filing PDF writer points to a "FilingOrder" that does not exist. Any caller assembling a filing PDF should be able to sort statements the same way, without copying the list.

Today `filingRank` is a file-local helper next to `printedOf`. It looks a type's code up in a fixed list of fourteen codes, from "Bal" through "OPPLiq", and returns its index. A code not in the list gets the list's size, so unknown types sort after every known one. The PDF writer's comment tells callers to order the statements with something named FilingOrder, which is not there. I am moving the function into the sheet-layout module beside `RunningHeader`, renaming it `FilingRank` to match that module's style, and declaring it in the header with the explanatory comment. I am also pointing the writer's comment at it. Nothing about the list or the fallback changes. I keep the index as `qsizetype` until after the fallback is chosen, then narrow it once.

The old private copy is deleted, and `printedOf` calls the shared one, so only one list exists. A test should check that "Bal" ranks 0, that "OPPLiq" ranks 13, and that an unknown or empty code ranks 14, after all the known ones. A sort by this rank should keep the documented sequence.